The metrics endpoint says nothing about how often the receiver flushes the ring file to stable storage before answering panels, or how many event frames each flush covers. Operators need both counts so they can judge the cost of durable answers and check that flushes are being batched.

Prometheus_Text currently writes each value in Metrics_Values as a series: the event, connection and link counters. Nothing in it covers the ring flush that now comes before event answers. The flush itself lives in the intake, and the receiver's atomic counters are being extended to count flushes and the frames they served. I only have to carry those two values through. I am exporting two plain counters, morvel_ring_flushes_total and morvel_ring_flushed_frames_total, and leaving the frames-per-flush ratio to the reader. A precomputed ratio gauge would go undefined when there are no flushes, and it would hide the rates. The help text states the division.

Other places need matching work. Metrics_Values gains the two fields, and the metrics server loads them from the receiver counters. The text test checks that each value appears under its own series name. The end-to-end run should show that the SIA event's answer waited for exactly one flush and that the link test needed none.